The render command can only write the rendered scene as a picture. Users who want to see the spectra behind the scene's colours have no way to get a spectrum plot from the CLI. The saved document also drops those spectra. Render should be able to produce a spectrum view for an output when asked. It should also keep the spectra in the saved document, so the document describes the same content that was exported.

Today RunRender builds a TScene through RenderScene, passing a callback that warns when x, y lies outside the spectral locus. For each requested output it then calls WriteRenderedScene at scene.Width × scene.Height and optionally writes DocumentJson for the same size. The spectra that RenderScene resolves along the way are discarded once the scene is built. That means neither a spectrum picture nor a document carrying those spectra can be produced from here. I plan to have RenderScene fill an optional output vector of TSpectrumRef that RunRender declares next to the scene. Re-resolving spectra in RunRender would duplicate the parsing and the locus warnings, so I won't do that.

Each output then branches on r.Spectra. When it is set, I call RenderSpectraView(scene, spectra, r) and hand the result to WriteSpectrumPicture with the same format and picture stream. Otherwise it falls back to WriteRenderedScene. DocumentJson gains the spectra argument for both cases. The same-file check against the document and picture.Finish stay as they are. The failing-file bookkeeping also stays. RenderScene's signature, the Spectra field on the render options, the CLI parsing for it, and DocumentJson's JSON schema all need matching updates elsewhere. Tests should cover three things: a spectra output yields a spectrum picture, not the scene; a plain output is unchanged; and a saved document lists the same spectra as the scene. A spectrum outside the locus should still warn exactly once.